Figure checking for summary answers re-reads the summary's JSON text to learn the group names, sums and range totals. Amounts in that text use the locale's decimal separator, so a comma can appear inside a number, and the reader has to guess where members end. This is fragile, and it parses text we have only just produced. The summary should hand over its group values and its range totals as typed values: text, counts and two-decimal amounts. These must be exactly what it wrote, so checks can compare figures without parsing anything. The JSON text must stay the same.

Today `summarize` runs the grouped query and writes everything straight into `summary.text`. For each row it writes an object. The group keys come first, as quoted text through `appendText`. Then come the three `layout.sumKeys` members: a rounded count through `appendCount`, and two fixed-point amounts through `appendFixed2` using `seps.decimal`. Each row also sets the three `range` values, which go into one closing object under `layout.rangeKeys`. Nothing typed leaves the function except `groups` and `rowsInRange`. So whoever checks figures has to parse this text again. That parsing is where the decimal-comma trouble comes from.

I want `Summary` to carry two `base::ValueTable`s alongside the text. `values` holds one row per group. `totals` holds the single range row. The figure side can then build facts from rows, which is the direction `Facts::fromRows` is taking. I could fill the tables from the query fields on their own. But then the table and the text could drift, through different rounding or different escaping. I would rather capture each value at the moment it is written. So `appendCount` returns the count it rounded and wrote. `appendFixed2` probably already gives back the scaled value it printed, since the row writer feeds it straight into `addNumber` too. For text, I note the output length before `appendText` and then keep the slice of `out` that it produced. That slice is the text with escapes exactly as written, which matches what the old object reader saw between the quotes.

The columns have to exist before any rows arrive. I add one Text column for each group column, named by `layout.groupKeys`. A small helper adds the three sum or range columns. The first is a Count with scale 0, and the other two are Numbers with scale 2. It returns their indices in writing order, so the loops can index them the same way they index the keys. I call `endRow` on `values` after each group object, and once on `totals` after the range object. Then `values.finish()` runs before returning. The row writer on the other side already calls `finish` in `close`. Adding `<vector>` covers the list of text columns.

There are a few edge cases. When there are no group columns, the values table has only the three sum columns. An empty result still yields a totals row, taken from the zero-initialised `range`, just as the text writes an object for it. The values table then has no rows. The inner `from` for the text slice shadows the `QDate from` parameter inside the loop. That is harmless, but I should check it does not trip a warning. The text output itself must stay byte-for-byte the same.

A test should run a summary with at least one group column and a locale whose decimal separator is a comma. It should check that the `values` column names follow `groupKeys` and `sumKeys`. Its row count should equal `groups`. Texts with characters that need escaping should come through as written. The counts and amounts should equal the numbers in the text. The test should also check that `totals` has exactly one row, whose count matches `rowsInRange`. The existing tests on the summary text should still pass unchanged.